A ZepaButton gives no sign when it has keyboard focus, so someone tabbing through the menubar's controls cannot tell which button Space or Enter will press. The focused button should show the same focus ring that the other brand controls show, drawn to fit its rounded shape.

ZepaButton::paintEvent hands the painter, its rect, style, label, success state, pressed state, colour scheme and enabled flag to paintZepaButton, and ignores focus. The switch has drawn its own ring inline with a pen in the focus colour. That ring code is now moving into a shared paintFocusRing helper, which ControlWell also uses. I want the button to call that same helper rather than copy the pen and rounded-rect code a second time, so that every focused control looks alike and any later change to the ring happens in one place.

The ring goes on after paintZepaButton, only while hasFocus() is true, over the full widget rect. I use kCornerRadius so it follows the button's corners. Unlike the switch, I don't reserve a margin around the button. Whether the ring stays readable against every button style still needs a look. A test should check that the ring appears only while the button is focused, in both colour schemes.